The burst test only measures the router against ordinary sequencer clients that the peer opens itself. Real setups have kernel clients at both ends, such as a USB keyboard feeding a USB unit. We need the burst check, for completeness and order, to also run with kernel-client ends, using ALSA VirMIDI devices.

Right now AlsaBurstPeer takes a client name and a window. It holds an AlsaClient for the sequencer plus the out and in port numbers, and a sendLoop pushes messages into a MessageLog. Each end is therefore a userspace sequencer client. That never shows how the router behaves when a kernel client dumps a large chunk of bytes at once, which is exactly what a USB device does. To copy that, I'm adding a second constructor that takes two VirMIDI device indices, from and to. It writes the whole burst raw into device "from" in a single write, so it leaves by that device's port. It reads raw from device "to" whatever lands on its port.

I'm keeping the raw handles behind a forward-declared RawEnds in a unique_ptr, next to seq. That way the header doesn't drag in the rawmidi includes, and the existing constructor can simply leave it empty. The destructor and the send and receive paths have to handle both modes. The port names probably come from the VirMIDI clients, not from our own client. BurstRig needs a kernelEnds flag that builds the peer with devices 0 and 1. The test gets a "VirMIDI to VirMIDI through the router" row, and it skips that row when the backend isn't ALSA. The test has to confirm that all 10000 control changes arrive complete and in order.